The layer III hybrid filterbank's AVX path only uses AVX's three-operand encoding, still on four subbands per vector, so it leaves half the register width idle. The granule path on AVX machines should work on eight subbands per vector, matching how the synthesis DCT already uses AVX. The output has to stay exactly what the scalar arithmetic gives. That needs an eight-by-eight float transpose. Today one exists only as a private helper inside the synthesis DCT source, so the hybrid code can't reach it without copying it. It should be available to both.

Right now the eight-lane transpose lives next to dct32_avx in the synthesis source, in an anonymous namespace. That file includes immintrin.h itself under MPA_HAVE_AVX_KERNELS. The shared SIMD header already defines MPA_HAVE_AVX_KERNELS for x86_64 and i386 and provides transpose4 for the v4f kernels. It does not include the intrinsics header. The hybrid IMDCT wants to load subbands 8h to 8h+7 and turn rows of lines into lanes. That is exactly transpose8's job: unpack, then shuffle, then swap 128-bit halves with permute2f128.

I'd rather not duplicate it. So I'm moving transpose8 into the mpa_simd namespace of the shared header, beside transpose4. It goes under the same MPA_HAVE_AVX_KERNELS guard, and immintrin.h moves into that guard's x86 branch so every includer gets __m256. The function keeps target("avx") and always_inline. That means it compiles in a non-AVX translation unit and only inlines into functions that are themselves built for AVX. Calling it from plain code would be a compile error, not a silent runtime fault. Taking __m256 by pointer keeps vectors out of the signature. The synthesis source drops its local copy and its own include. Its calls probably resolve through an existing using of mpa_simd, but that needs a check.

Other changes follow from this. The hybrid file instantiates shared templates with v8f and will likely draw -Wpsabi warnings before inlining, so it needs that diagnostic silenced. Its imdct_groups gains a group count so it can handle an odd remaining group. Lines 16 and 17 don't fit the two eight-wide transposes, so they're gathered per lane. For tests, I'd check transpose8 on a known 8×8 matrix. I'd also compare AVX and scalar hybrid output bit-for-bit across block types, and when the active-subband count is odd.